UI controls and game code reach the audio manager, cursor manager, particles manager and Lua state through scattered global pointers. That couples every caller to process-wide globals and makes them hard to swap or stub in tests. The button's hover sound should get its audio manager through one shared program-services lookup.

Today Button::MouseOver reads g_audio_manager directly. When the state moves from kNormal to kOver and m_overSound is non-empty, it plays the effect without looping. It skips the sound if the global is null. The same pattern repeats across labels, inputs, dialogs, items, progress bars and screens. So I am moving all of them to a single accessor, GetProgramServices(), which exposes audio, cursors, magicParticles and lua. That gives one place to wire or replace services and no longer needs a named global per manager.

In the button I include core/program_services.h, fetch the audio pointer once into a local, and keep the null check and the hover condition as they are. A missing audio service still means silence, not a crash. A test should pin down that the sound plays once on the normal-to-over transition, not while hovering stays on or on leave, and that a null audio service is tolerated.